A torrent that comes to hold data during this run is not protected the way a torrent that held data before the run is. That covers three cases: its check found its files, a piece was written, or a resume of the whole list found pieces kept from earlier. Suppose its files vanish, for example because a drive is unplugged and only the empty mount point is left. Resuming the whole list should then put it in the files-missing error, naming the save folder, and create nothing. Today it can set up the folder again and download everything from scratch. Once the files return, the torrent should seed again.

The guard is `save_dir_expected` on `Torrent`. A check that finds the save folder gone, or none of the files in it, puts the torrent in Error naming the folder instead of recreating it. At present only the application sets the flag, at restore, for torrents that held data before this run. The torrent's own resume clears it, since the user then means a fresh start. A resume of the whole list keeps it but never sets it. So a torrent added fresh and fully checked or downloaded in this run has the flag false. When its drive goes and a peer request fails with a disk read error, a whole-list resume checks it again and finds nothing. Nothing tells it the folder is supposed to hold data, so it probably creates the folder anew and downloads again.

The simplest correct point to set the mark is `mark_piece_had`. Every piece the torrent comes to have goes through it, whether found by a check or written after download, so setting `save_dir_expected` there covers both without touching the checker and the writer separately. The third case is different. A torrent restored with kept pieces that fails before any check of this run never reaches `mark_piece_had`. For that, `forget_failure` with `ResumeScope::WholeList` should set the flag when `t.kept` is not empty. The set goes after `kept` has been filled from `have` for a checked torrent, so pieces found earlier carry over. The own-scope path still clears the flag first, which keeps the fresh-start meaning of a per-torrent resume.

I also considered deriving "held data" on the fly from `have`, `kept` and `completed_on` at check time. That fails for a torrent whose check found its files but no whole piece in them. It would be saved with no pieces and no completion, and that record alone cannot tell it apart from one that never had anything. So the mark has to be persisted. The session record gains a `held_data` field written as JSON, and a restart test with the files gone can pin the three outcomes. A torrent added from its data stops in the files-missing error. One whose check found files but no piece also stops there. One that had nothing downloads. The `Torrent` comment needs rewording to say the flag now means "holds data" in either sense.

There is one edge to watch. Marking in `mark_piece_had` means a torrent that downloads its first piece and then loses its folder will also stop rather than restart. That is the intent: once it has written data, losing the folder is more likely a missing drive than a wish to start over.

The test runs all three origins over one two-file, two-piece torrent. For the found and written cases it makes the torrent seed, deletes both files and sets a disk read failure. For the kept-pieces case it calls `keep_pieces` and sets the failure before any check. It then checks three things. A whole-list resume gives exactly the files-missing message naming the folder. The tree listing is unchanged, so nothing was created. After the data is restored, a second whole-list resume reaches Seeding with `verified` at 16.